A library made by an older version, one that has a category column but no note column, cannot be browsed when it is opened. Searching it or looking up a single sound fails, because every row read asks for a note the old table does not have. A library of that age should still list and show its sounds, with an empty note, so that a user can open it and sync everything it held, including sightings, favourites, tags and hand-set categories, without first losing access to it.

Right now `rowColumns` builds the select list from a fixed set of names plus the category expression, and it always ends with `note`. `findCategoryColumn` already probes `SELECT category FROM sounds LIMIT 0` and falls back to `NULL` when an older table has no category column. That covers only one of the two columns that were added later. The `note` column is still named with no check, so on an older schema the statements in `searchNow` and `soundNow` fail to prepare. `searchNow` then returns a refusal, and `soundNow` probably returns an error detail.

I will follow the same pattern the category column uses. In the same function I will probe `SELECT note FROM sounds LIMIT 0` and keep the result in a new member, `noteColumn_`. It defaults to `note` and becomes `''` when the probe fails. `rowColumns` will take that expression as a second argument, and both callers will pass it. I choose an empty-string literal rather than `NULL` because a note reads naturally as text, and an empty one probably maps straight onto the row's note string without a null check. That choice still needs a look where the row is read. I considered migrating the table instead, but the category comment says such a library may be opened read-only, so probing is the consistent choice. The probes run in `findCategoryColumn`, and I assume that runs whenever a library is opened. That needs confirming, along with any other selects that name `note` directly.

A test should build a library at the older version, using `migrateLibrary(db, 4)`, and insert a sound with sightings, a favourite, tags and a category. It should then open that library and sync it into a fresh one. The test should check that the whole history moves across and that both libraries end in the same state. It should also pin the counts: six items sent, and the row's name, times seen, favourite, tags and hand-set category.